Kept metafile drawings can grow memory without limit. Paging through many pages, each with its own metafile, keeps piling up what is held, both when small metafiles are drawn large and when large metafiles are drawn small. A page-after-page reader should stay within a fixed memory budget. Two things must not be lost along the way: the drawing that a visible widget is showing, so a repaint does not have to ask the helper again, and the drawing used most recently. Once a widget is hidden or destroyed, its drawing should be released like any other.

As I understand the drawing cache, a metafile is handed to the converter with a requested size, the answer comes back asynchronously, and the resulting image is kept so that later paints and calls to MetafileImage can use it without asking again. The limit on what is kept probably counts entries rather than bytes. That limit does nothing when each entry is large. A 1000 x 1000 ARGB image is about four megabytes, and a metafile of several megabytes costs its own bytes even when it is drawn at 50 x 50. Paging through forty such pages can therefore hold far more memory than anyone intended.

My plan is to bound the cache by bytes. Each entry costs the size of the metafile bytes plus width times height times four for the drawn image. The count limit could simply be lowered instead, but that trades one failure for another. With tiny drawings it would throw away entries that cost almost nothing, and with huge drawings it still would not stop the growth. A byte bound matches what actually uses memory. The bound needs a name the test can read, and I expect to expose it as MaxKeptMetafileBytes along with MetafileDrawingsKeptBytes, which reports the current total.

Two kinds of entry have to stay outside the eviction. The first is whatever a shown widget is currently painting. If it were evicted, the next repaint would ask the helper again and flicker in the meantime. The second is the entry used most recently, because a caller that has just drawn something and then asks MetafileImage for it should get it straight away. A bound that ignored these exemptions would go into a loop, evicting the entry it was just asked for. So the invariant I want is this: the kept bytes stay at or below the bound plus the shown drawings plus the last one used, and never fall below the shown drawings plus the last one used. Pinning the shown drawing probably means tying it to the widget's visibility. When the widget is hidden or destroyed, that drawing must lose its protection and become ordinary, evictable data. Hiding and destroying have to be handled separately.

For the test I need a converter that always answers, sizes its reply to the request, and counts how many requests it gets. TOchotnyKreslic does this. It replies from the event loop through QTimer::singleShot, which keeps the reply asynchronous the way the real helper is, and it clears the converter in its destructor. The test runs two cases: small metafiles drawn at 1000 x 1000, and metafiles of about 3.8 MB drawn at 50 x 50. Each case runs twice, once with the widget hidden and once with it destroyed. That calls for std::function and QTimer includes.

For each page the test checks that the kept bytes stay between the two limits above. It also checks that calling MetafileImage straight after drawing the page adds no new request. After forty pages, which is more than any count limit would allow and more bytes than the bound, a grab of the shown widget must still paint blue at once, with no extra request. Then the widget is hidden or destroyed, its share of the total is treated as zero, and forty more pages go through. In the hidden case, showing the widget again must trigger exactly one request beyond the forty. That single request is the evidence that its drawing was released.

The order of steps at the start matters. ForgetMetafileDrawings has to run before each run so that earlier runs do not skew the byte totals. The shown drawing's size must be measured after WaitForMetafileDrawings, so that the measurement includes the completed image.